Today the channel list can't leave the app. There is no way to export it as CSV or PDF, print it, or compare it against another list file. Users need these to share, archive or check their lists, so File and the editing menu should offer export, print and compare-with-file.

Right now CMainFrame's constructor wires the router. There is a generic handler that defers to m_view->OnUpdateCommand, and it reports commands as disabled while a transfer runs. kCmdAppExit closes the window, and the page command groups register elsewhere. The menu table is getting Export and Print entries under File, and a compare entry beside the reorder command. These use new command IDs, so something has to handle them. Putting that logic in the frame would bloat it. Growing CTovanelView's update switch would too. I'd rather follow the command-group pattern the pages already use: a ListOutputCommands object that holds a reference to the view and registers its own handlers with m_router.

The frame creates it with new and never deletes it. So it probably needs a parent that owns it, or a lifetime tied to the view. I still need to check how the class is declared. Registering it after the generic update handler should let its own enablement win, but I should confirm the router's precedence.

A test should check three things: all three commands route to the group, they stay disabled while a transfer is running if that's the intent, and exporting an empty list behaves sensibly.